The instant-DPI popup uses a stock Qt slider, so its trackbar doesn't match the skinned controls elsewhere in the mouse settings. It is meant to be the app's own skinned slider with a channel picture, and to behave the same way. Dragging should still pick whole hundreds for the value and the edit box, and the thumb should stay exactly where the user let go. The popup tests must follow the slider swap and pin down that rounding behaviour.

Right now CInstantDPI builds a QSlider and listens to sliderMoved. It rounds the position down to a whole hundred, clamps it to at least INSTANT_DPI_MIN, and writes the result into the edit box. The tests read the thumb through QSlider::value(). I'm replacing the slider with CMySliderControl so the popup gets the skinned channel. That means the test file has to drop QSlider and include my_slider_control.h, and every position check has to go through GetPos() instead of value().

The new control reports user moves through its hScroll signal, which carries a code and a position. So the popup reacts to hScroll rather than to sliderMoved. Programmatic SetPos calls raise no notice, so the thumb stays where the user put it and doesn't snap to the rounded value. I'm also guarding against a negative position with std::max(position, 0) before the unsigned division.

The test I want sets the position and then emits hScroll with TB_THUMBPOSITION, which mimics a drag. After each step it checks three things: Value(), the edit text, and that GetPos() is still the raw position. The cases are 3999 rounding down to 3900, 150 falling to 100, 100 staying 100, and the top position of 4000 staying 4000. The existing open-at-stored-value and Enter tests only need the accessor change. The superspeed page's trackbars move to the same control, so its tests change the same way in their own file.